Every save into a directory lists the whole directory to clear hidden incoming files that killed processes left behind. With many frames in one directory, each save therefore gets slower as the directory grows. The cleanup also only looks for leftovers of the name being saved, so a leftover beside a file that is never replaced again stays forever. I want the cleanup to run once per process for each directory, clearing every dead process's leftover there, without paying for a full listing on each save. The file still has to end up as the old version or the new one.

Right now `publish` calls `remove_stale_incoming(dir, base)` inside the `SignalsHeld` block before every link and rename. That function opens the directory, reads every entry, and considers only names that begin with "." + base + `incoming_mark`. It unlinks the entry when the number after the mark is this process's pid or belongs to a process that is gone. So a capture writing many frames into one directory re-reads all of them on every frame, and the cost grows with the directory. It also means a leftover is found only when that same base is saved again.

I want to list a directory only on the first save a process makes into it, and there match any dot-name that contains `incoming_mark`, whatever its base. I still parse the pid after the mark and apply the existing test of own pid or dead process. To remember which directories are done I need a key that is stable for this process. A path is not, because I only hold a dir fd. Device plus inode alone is not enough either, since inode numbers get reused once a directory is deleted and recreated. So I take the key from `statx` with `STATX_INO | STATX_BTIME`: device major and minor, inode, and birth time in seconds and nanoseconds. I keep the keys in a static set guarded by a static mutex. If the filesystem reports no birth time, I cannot tell a recreated directory apart, so I fall back to listing on every call. If `statx` fails, I skip the cleanup. One case needs a look before I rely on this: the first listing removes names carrying this process's own pid. I have to check that no other thread of the process can be partway through a publish in the same directory at that moment.

Skipping the listing on later saves would lose one case the old per-call scan covered: a name with this pid that an earlier process with the same number left for this exact base. That case is cheap to handle directly, so before linking, `publish` unlinks `incoming` itself every time. Then the link into that name cannot fail because the name already exists.

The comment on `incoming_name` in the header has to change too. It should say that a leftover is removed by the first file the next process replaces in that directory, not by the next replacing of that name. The kill test should cover the state file as well as frames: after a SIGKILL during a setter run, a hidden ".camera.state.camsim-new.<pid>" may remain, and running the setter again must clear it so only expected entries are left. The test helper needs to accept hidden names for any given set of bases, not just frame names.